The source is not laid out the way the project's formatter lays it out. Calls that fit within the column limit, such as the name filter setup in the save dialog, are broken across lines, so a formatting check flags them. Bring this code in line with the formatter's output without changing behaviour.

In askSavePath, the call to dialog.setNameFilter is wrapped onto a second line. The second QString::fromLatin1 argument sits aligned under the first. The whole call fits on one line within the formatter's column limit, so the formatter would join it. The same mismatch appears elsewhere: empty struct initialisers, brace-init spacing like rlimit m_saved{}, lambdas, and long argument lists. The likely cause is that the formatter configuration changed or was never run over these files.

I am not hand-tuning each spot. I am joining this call onto one line to match the formatter, leaving the filter splitting, suffix and selectFile logic exactly as they are. The other files get the same mechanical pass. The fix is whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter's check over the tree should now report nothing.